In the draft room, when the user opens the Enter Pick dialog and uses Add Player to create a player who was not in the database, the recommendation screen later ignores that player. For example, if a team still needs a kicker and the only kicker is already owned, adding a new kicker from Enter Pick should make the next Recommended Pick suggest that kicker. Today the recommendation behaves as if the player does not exist. Players added during the draft should be treated like every other undrafted player, so the recommendations can be trusted mid-draft.

The recommendation screen, RecommendPickScreen, builds its grid from the room handed to it, not from a fresh query of the database. I believe the problem is that a player saved through the Add Player screen launched from EnterPickDialog goes into [Player info] but never reaches whatever player data the draft room loaded when the session opened. A RecommendPickScreen built afterwards probably still sees the old set, so for a team whose only open slot is a position with no free players, it still shows Recommendations::kNoPlayersLeft.

I'd rather have the add-player path from the Enter Pick dialog bring the room's player data up to date once the player is saved than have the recommendation screen re-read the database every time it opens. Other screens in the room probably read the same data, so refreshing at the point where the data changes keeps all of them consistent. I still need to check what the room caches and whether a full reload or adding only the new row is simpler. I also have to cover the cancel path: if Add Player is rejected, nothing should change.

For the test I'll set up the case directly. Team A gets its starters plus players so that only a kicker slot is left. Team B holds Vinatieri, the only kicker. Add Player validates the team and position against [NFL team names] and [positions], so those need an 'NE' row and a 'K' row. With recommendationBasis set to 1, a first RecommendPickScreen should show the no-players-left prompt, which proves the starting state.

Then I open EnterPickDialog and call addPlayer, driving the modal dialog with a zero-delay QTimer. The timer callback fills Player_last_name, Player_first_name, nfl_team and SSDataCombo1, then clicks Command3D1. If the dialog is still visible after the click, the save failed, so I record a failure and reject the dialog so the test does not hang. Finally, a new RecommendPickScreen must list exactly "Kicker, New" in column 1. The test needs the extra includes for QComboBox, QLineEdit, QTimer and the dialog header.